The cancel test for compression is flaky for the Zip preset. Zip finishes so fast that it can complete before the cancel arrives, especially on a loaded machine, and the test then fails. The test should reliably exercise cancellation for every preset, and a failure should say which preset it was.

CancelLeavesNothingBehind writes one 64 MiB random file into the tree. For each preset it waits until progress reports a completed unit, then calls cancel. The comment I'm adding says Zip writes on every core, so with a single input it can plausibly finish between that first progress report and the cancel call. That leaves outcome.success true and trips the assertion. I also can't tell from that assertion which preset failed, because only the last check prints the preset.

I'd rather not generate several more 64 MiB random files, since that costs time and disk for every preset. Instead I add hard links named big2, big3 and big4 to the same data. The archiver should probably treat each name as a separate entry, so there is four times the work with no extra bytes written to disk. This does depend on the test filesystem supporting hard links, which I need to confirm. I also stream the preset into ASSERT_FALSE so a failure points at the right format. The checks that the error is ZODArchiverErrorCancelled and that the output directory is empty stay the same.